A window's background colour is changed by drawing calls that run on worker threads. The user-interface thread reads that colour when it paints. The two accesses are not synchronised, so they can race: a paint can see a torn or stale value. The background colour needs to be safe to set from a worker while the UI thread paints.

In the user-window class, m_rgbBackground is a plain ColourRef that defaults to kDefaultWindowBackground. Drawing calls on worker threads write it, and the paint on the user-interface thread reads it without any synchronisation. That is a data race. The neighbouring m_bPaintPending is already a std::atomic<bool>, so the simplest consistent fix is to make the colour a std::atomic<ColourRef> as well. It is a single word-sized value, so the atomic should be lock-free. Adding a mutex around every read in the paint path would be heavier and is not needed for one field. I'll add a comment saying who writes it and who reads it.

The catch is that an atomic can't be passed as a plain argument or compared directly in every context. The gtest EXPECT_EQ sites need an explicit .load(), and so does the varargs e2e::Say call, where passing the atomic itself would not compile as intended. I need to update those callers in the window manager, application, list box and e2e tests. I also need to check the production paint and brush code for any other reads that should load explicitly. The existing tests already pin down the default 0x600000, the dialog's COLOR_BTNFACE, and the colour set by SetBackgroundColour, and they should keep passing unchanged apart from the loads.